Running the regular trend chart over a long issue range freezes the window until the patterns for every draw have been computed. While it runs, the window does not repaint or respond, and the run cannot be stopped. The wanted outcome is that the window stays responsive during the computation and that the user can stop a run partway. A stopped run should leave the grid exactly as it was, with no half-filled chart, and should show no error message, since stopping is not a failure.

Today ComputeTrendPatterns runs a tight loop over chart.draws. For each draw it counts the red numbers into numberCount, builds the pattern row with TrendPatternValues, and tallies patternHits. It returns nothing, so LoadTrendChart always returns true once the draws are read. FillTrendChart then fills the grid. Nothing in that loop lets events run, so a long selection blocks the interface. Other parts of the project are getting the same treatment: the position table update and the repeat grid now take a stop callback and let events run before each draw. I want the trend chart to match them.

I'll pass an optional std::function<bool()> stopRequested down through FillTrendChart, LoadTrendChart and ComputeTrendPatterns. Defaulting it to an empty function keeps existing callers compiling and behaving as before. Inside the loop, before each draw, I'll call desktop().processEvents() and then ask stopRequested. The order matters: a stop click only gets delivered while events are processing, so checking before processing would miss it by one draw. ComputeTrendPatterns becomes bool and returns false on a stop. LoadTrendChart returns that result directly, and FillTrendChart returns false before touching the grid. I'll leave the grid fill as one batch after computation. Letting events run during the fill would show a half-drawn grid.

One edge case: a stopped LoadTrendChart returns false without a tip, while the other false returns do show one. The header comments need to say this so callers don't report an error. A stopped chart also has partially filled patterns, but it is local to FillTrendChart, so that doesn't leak. Tests should pin down three things. A callback that returns true on the first ask makes FillTrendChart return false and leaves the grid and caption untouched. An empty callback produces the same grid as before. A stop after k draws leaves exactly k pattern rows.